The symbol chart sheet that draws present weather, past weather, special symbols and fronts is hard to read. The weather glyphs come out thin at both the large size and the station-model size. Past-weather symbols are drawn with whatever line width happens to be current rather than a deliberate heavier one. Pure black fronts look harsh next to the rest of the grey-toned sheet. The sheet is also cramped, so the lower sections run short of room. I want bolder weather glyphs, heavier past-weather strokes that do not affect later drawing, a softer front colour, and a taller sheet.

Right now drawChartSheet draws present weather at WeatherUnit 4.5 with WeatherWidth 2, then repeats codes 60–99 at station size with unit 2.0 and width 1. Past weather goes through GPWTH with no line width set. Fronts fall through to GSCOLR with rgbColour(0, 0, 0) when they are not in the code-6xx branch or any branch before it. At station size a one-pixel stroke makes the rain and snow dots and the shower triangles hard to tell apart. Two pixels at the large size looks spindly next to the 4.5 unit. So I'm raising each WeatherWidth by one, to 3 and 2.

Past weather is drawn by GPWTH. As far as I can tell it takes its stroke from the general line attributes, not from WeatherWidth, though that needs a look. So I'll set the width with DSLINE before the loop and put it back to 1 right after it. DSLINE writes four int32_t outputs, which I declare as a1 to a4 and ignore. Resetting after the loop matters because the special-symbol and front sections that follow would otherwise inherit width 3. Reusing k.WeatherWidth here would do nothing if GPWTH ignores it. I'm assuming 1 is the width the rest of the sheet expects. I should check that nothing earlier on the sheet sets a different width that I would be overwriting.

The front default becomes rgbColour(40, 40, 40). That is still near-black but sits better with the grey labels, which use 90, 90, 90. The colours for other front codes, such as colours[4] for the 6xx codes, stay as they are.

kHeight goes from 1200 to 1480. Headings and the present-weather grid are placed relative to kHeight, for example kHeight - 22 and top = kHeight - 50, so they move up together. Lower sections placed at absolute coordinates get the extra room. Anything that sizes the surface or image from kWidth and kHeight picks this up automatically. Any stored reference image or test that expects 1500x1200 output has to be regenerated. A test should check the output dimensions and that the front and special-symbol sections are still drawn at width 1 after the past-weather row.